When many files are staged into one durable copy batch, each staged entry keeps its descriptors open until the batch is committed. Once the process runs out of descriptors, Stage fails with a generic read or temporary-file error. The caller cannot tell this apart from a real failure, so it gives up on a file that would copy fine after a commit. Callers need a way to learn, through OutOfDescriptors() on the batch, that the last Stage failed only for lack of descriptors. Then they can commit what is staged and retry.

Today `StageCopy` opens the source with `openat`. On failure it turns errno into `kSourceMissing` for ENOENT, ENOTDIR and ELOOP, and into `kReadFailed` for everything else, so EMFILE and ENFILE become `kReadFailed`. `OpenCopyFile` first tries an unnamed file. On an error other than a missing folder it breaks out to a named temporary via `CreateTemporary`, which hands back its error as a return value and does not leave it in errno. I want to keep the existing `CopyOutcome` values and their meaning, because callers and switches already depend on them. So I am putting a side flag on `StagedCopy` rather than adding a new outcome.

The flag is set at each failing open: the source `openat`, the unnamed-file attempt before it falls through, and each failed `CreateTemporary`. For that last one I assign `errno = err` first so one helper can read errno everywhere. The helper ORs into the flag, so an EMFILE on the unnamed attempt is not lost when the named attempt then fails differently. It only reads errno, so the errno test in `StageCopy`'s return still sees the original value. One quirk: an unnamed attempt that fails with EMFILE followed by a named temporary that succeeds leaves the flag set with `kOk`. Callers should probably look at it only after a failed Stage.

`DurableCopyBatch::Stage` copies the entry's flag into `out_of_descriptors_` on every call, so the accessor always describes the latest Stage. The header needs the member and `OutOfDescriptors()`. A test should lower RLIMIT_NOFILE and stage until one fails, then check the flag is set. After a commit the same file should stage. A missing source should fail with the flag clear.